The data module header, the command-line parsing and the report field table sit under the app layer and in the `app` namespace, even though they are report logic and not UI. They should live as their own report component. Tests and the entry point should then refer to them there, so the report logic can be used and tested apart from the window code.

Right now this window-paths test includes "app/dm.h" and calls `app::ParseCommandLine(11, argv)` to build the arguments for `apptest::OpenWindow`. The data module, `CommandLineArguments`, `ParseCommandLine`, `TReportFieldSpec`, `kReportFields` and `ReportColumnWidth` are report concerns, yet they are filed under app next to controls and windows. I am moving them into a report directory and a `report` namespace. The obvious shortcut would be a namespace alias or forwarding headers left in app. But that keeps two names for one thing and hides the dependency direction, so I am updating every caller instead.

In this file that means including "report/dm.h" in its sorted position after the platform headers, and calling `report::ParseCommandLine`. The same edits are needed in the operator window test, the report window test and main, which also pulls in "report/CommandLine.h". Probably other includes of the old paths exist elsewhere and still need a look. Behaviour should not change. This test should still show that the server path and company name passed on the command line keep their bytes and that `fdm->Galvora` connects.